Small picture files are decoded from memory only on the Windows system-decoder path, because that path alone reads the whole file before decoding. The choice between reading a file whole and letting the decoder read it should be made once in the shared imaging code. Then every platform gets the speedup, and the fake input in tests can check that a small file really is read whole.

At present `PictureFileInput::OpenFrame` takes no arguments and passes `*file_` and `path_` to `wic::OpenFirstFrame`. That WIC helper reads the whole file itself when it fits under `kMaxBufferedFile`, and otherwise opens the file by name. So the buffering rule sits in Win32 code, and the portable `Picture` code cannot see or test it. I am moving that decision up. `OpenFrame` will take an optional byte vector. The imaging side fills it from `ReadWhole(file.Bytes(), kMaxBufferedFile)`, and the Windows input just dispatches: when bytes are given it calls the memory overload, moving the vector in; otherwise it calls a path-only overload. The `FileReader` overload in the WIC support code goes away, along with its include.

The edge case is a file above the limit. It must still fall back to the decoder reading it by name, so the nullopt branch matters. The picture tests should pin down that a small file arrives as exactly its own bytes. The fake input's `OpenFrame` can check this directly against its file.